The calculator's tests check single expressions but do not cover the comparison and logical operators together. Today nothing pins down that each of <, <=, >, >=, ==, != gives the right answer on both sides of its boundary, or that && and || work on each mix of zero and non-zero operands. Nothing checks either case for floats as well as integers. We want coverage that each of these operators always yields an integer 0 or 1, whatever the kind of its operands, so a regression in either type path is caught.

The existing table test in this file runs assorted expressions through eval and compares the text it returns, such as "int ..." for integers. It gives no systematic sweep over the relational and logical operators. It also does not check that a float comparison or a float && or || comes back as an integer rather than a float. The gap is a missing test, not broken code, so I add a test alongside the table and leave the evaluator alone.

Rather than writing every expression out by hand, I encode each operator's expected results as a short string of '0' and '1' characters. For the comparisons the three positions are less, equal and greater. For && and || the four positions are 0 with x, x with 0, x with x, and 0 with 0. I run the same rows over an integer operand set and a float operand set (1/2/3 against 2, and 1.5/2.5/3.5 against 2.5), then build each expression by string concatenation. The float logic cases use 0.0 and 0.5, so a non-zero fraction below one still counts as true. That catches any truncation to an integer before the truth test.

Each result is compared against "int " followed by the expected digit, which pins down both the value and the integer kind of the result in one check. Each EXPECT carries the expression, so a failure names the exact case. Nothing else in the project needs to change for this test.